The byte reader can be built with a start offset past the end of its buffer. When that happens it raises no failure and leaves the cursor beyond the data. Every bounds check then has to allow for a cursor past the end. Callers that pull zero-terminated names out of a buffer each write their own scan with raw pointers and length sums. The little-endian loads also run slower than they should on a hot path. I want a reader whose cursor never sits past the end, including at construction. I want one bounded, non-failing way to read a zero-terminated string at an offset. I want cheaper integer loads.

Right now the constructor stores whatever offset it is given, with no check. Seek sets the failure flag for a position past the end, but it still stores that position. Skip clamps to the end, but only because it goes through Fits. That leaves several ways for offset_ to exceed bytes_.size(), and some of them set no flag at all. Because of that, Remaining needs its own guard, and Skip, Take and Next each call Fits, which re-derives a sum of offset and count. The real cause is that there is no invariant: nothing promises that offset_ <= bytes_.size().

I will set up that invariant and then lean on it. The constructor will go through Seek. Seek will set the flag and park the cursor at the end whenever the target is beyond it. Skip already does this. Once the invariant holds, Remaining is just the size minus the offset and cannot underflow. Skip, Take and Next can then compare the requested count against Remaining, one subtraction with no sum to overflow. I prefer this to keeping Fits in the cursor paths, because Fits solves a general problem the cursor no longer has. Has still takes an arbitrary offset, so it keeps using Fits. I also want to keep the existing behaviour that a later in-bounds read still returns its value while the flag stays set.

For strings, I will add a const method that takes an offset and a maximum length. It returns the bytes up to the first zero, stopping at the limit or at the end of the buffer, whichever comes first. If the offset is at or past the end, it returns an empty view. Like Array, it reads at an absolute offset and does not touch the flag, so a missing name never poisons the reader. The limit is the smaller of maxLength and the bytes left, so a huge maxLength cannot run off the end, and a limit of zero gives an empty result. The method returns a view into the buffer, not a copy. With it, the depscan name-blob loop can drop its manual memchr and end-index arithmetic. It advances by the piece length plus one, which moves past the zero, or past the end when the last name has no zero. The db2 field-plan code can also move from LoadU16LE/LoadU32LE on raw pointers to readers over Array views. I still need to look for other callers of the raw loads that could migrate the same way.

For Load, the shift-and-or loop is portable, but the comment I am writing explains its cost. GCC does not fold the 64-bit accumulation into one load, and it spends about a dozen instructions per value. On a little-endian host I will memcpy straight into a uint16_t, uint32_t or uint64_t chosen by N, and read a single byte directly when N is 1. The byte loop stays for big-endian hosts, so results do not change anywhere. I choose std::endian over a compiler builtin because it is standard and the other branch drops out at compile time.

This needs <bit>, <algorithm>, <string_view> and <type_traits>.

The tests should pin down the cursor invariant. Seeking to exactly the size is fine. Seeking to the maximum uint64_t sets the flag and leaves the offset at the size with zero remaining. Seeking back to zero still returns the right U32 while the flag stays set. A reader built with offset 5 over 4 bytes is failed and sits at 4. Two Skips that overrun end at 4 with the flag set. For strings, the cases are a stop at the zero, a cut by the limit, no zero so the string runs to the end, a maximum limit, an offset right at a zero, the last byte, exactly the end, a maximum offset, and a zero limit. Each non-empty result must point into the original buffer, and the reader must not be flagged afterwards.